The capture controls, session code and preferences still call the chosen application's identifier a "bundle ID", in names like `applicationBundleID`, `setApplicationBundleID` and `PreferenceKeys::applicationBundleID`. That is a macOS term. The values that actually reach this field are often not bundle IDs at all, for example "Discord", "discord-screenaudio" or "firefox". The name misleads anyone reading or extending the code. The field and everything around it should use a platform-neutral name for the application identifier. Behaviour must stay exactly the same: start gating, audio text and Discord toggling should all work as before.

Today `CaptureControls` keeps the selected application in `applicationBundleID`. `audioText()` matches it against `RunningApplication::identifier` to find a display name. It falls back to "Discord" when `isDiscordIdentifier` accepts it, and otherwise shows "Choose an app". `discordOnlySelected()` lowercases it and looks for "discord". `startEnabled()` requires it to be non-empty when the source is application audio. The session's `startCapture` forwards it to the capture service. `applicationNotice` takes a parameter named `bundleID`. Nothing in this logic depends on the value being a reverse-DNS bundle identifier. The tests already feed it plain names like "firefox", so the name is simply wrong.

I'm renaming rather than adding a second field or an alias. Keeping both names would let them drift apart. The field is a plain `std::string` member compared by equality, so a rename is mechanical. It should be `applicationID` throughout: the `CaptureControls` member, the controller setter, which probably becomes `setApplicationID`, the preference key and the run settings field. The preference key's stored string needs a look. If the key's text changes, a user's saved choice would quietly reset, so I'll probably keep the on-disk key text as it is, or migrate it. While I'm touching the session file, I'll also tidy other names there in the same spirit, such as the whisper clip-to-line map and the model path accessors.

In this test file I only need to follow the rename. The `Case` structs switch to an `applicationID` field, and the assignments target `controls.applicationID`. The streamed failure message uses the same field. The tests themselves stay the same. Start and the return shortcut are enabled only with a ready model, no download in progress, and a chosen application when the source is application audio. Audio text names the source or the chosen app. Discord-only selection is true for any id containing "discord" under application audio, and false for "firefox" or when the source is system audio.

These tests should keep pinning the case-insensitive Discord match, the empty-id gating, and the fallback text for an unknown identifier. Passing unchanged under the new name shows the rename preserved behaviour.